The residual variance sampler and its neighbours still take per-individual data from the vector of `Obs` records. Each record holds its own small vectors for phenotype flags, residuals, predictions and polygenic effects. That layout spreads the residual pass across many small heap allocations. It also forces every caller to drag the whole pedigree record along when it only needs the trait columns.

The per-trait data should be kept in contiguous individual-by-trait tables. `sample_var_err`, `calc_likelihood`, `prediction_phenotype` and the report writers should read them from there. Results must stay identical, and the tests should exercise the new data path.

Today `sample_var_err(p, o, r)` walks `std::vector<Obs>` in `residual_products`. For each individual it checks `phenotype[a] != kUnknown` and accumulates `residual[a] * residual[b]` into `S`. It counts an individual as phenotyped when its first trait is known. It then skips the Wishart draw when the data set is below `kSmallDataSet` and the phenotyped count is under `kMinPhenotypedPerTrait * t + kMinPhenotypedExtra`. The new signature takes a `Phe` holding `phenotype`, `residual`, `prediction` and `infpoleff` as row-indexed tables. The loop iterates `ph.residual.rows()`, grabs row pointers for the flag and residual rows, and applies the same conditions. The size test becomes `ph.residual.rows() < kSmallDataSet` instead of `o.size()`. For that to be equivalent, the table must have one row per individual, which the model builder has to guarantee.

I prefer passing `Phe` alone over passing both `o` and `ph`. The sampler never touches pedigree fields, so narrowing the argument makes the dependency honest. The report writers are different: they still need names and parents from `Obs`. They get both, as in `write_extreme_residuals(stream, p, o, ph, header)`.

In the sampler tests I swap every direct poke at `m.o[i].phenotype` and `m.o[i].residual` for writes into `m.ph`. I use the shared `residual_test::set_row` helper, which probably exists alongside `make_model`. The statistical test can keep indexing `m.ph.residual[i][0]` directly, since row access returns a pointer. The "small data set keeps the matrix" case still has to show three things: `res_cov` stays at the identity, 1.0 on the diagonal and 0.0 off it; the Rng is not advanced; and nine phenotyped rows out of fifteen stay below the threshold. The "too few phenotyped" case with only two phenotyped individuals out of 25 must still print exactly "\nWarning: Failure Wishart in sample_varERR(),cycle 7" and leave the matrix unchanged. The precision-mean test checks that `res_cov * res_prec` is 1 and that `res_logdet` equals `log(res_cov)` over 20000 draws. Together these pin down that the draw is unchanged, not just that the code compiles.

Elsewhere, `calc_likelihood` and `prediction_phenotype` follow the same move, and so do the likelihood and prediction tests and the fixture that fills `vsk::phe` and `vsk::mrk`. Any caller building `Phe` must size it with `assign(n, traits)` before use. Unknown phenotypes in unused columns should not feed into `S`; the flag checks per trait handle that as before.